The collar form accepts any easting, northing, elevation or declination that parses as a number. Some of these values cannot be carried by the depth/time file, and its reader later refuses them. The form should refuse such values when they are typed, give the reader's reason, and keep the operator on the form. That way a recorded collar is never silently dropped.

Today OKButtonClick in TCollarForm only checks that each of the four edits holds a float, using ValidateEdit and TextToFloat, and returns after showing "Invalid numbers" if one does not. Anything that parses goes on to be written. The reader of the depth/time file has its own limits per line tag, so a collar value that parses can still be refused there. The fix is to ask the same table the reader uses, rather than repeat bounds in the form. LineValueProblem, from lib/common/DepthValues.h, gives that. The depth grid editor elsewhere uses the same check, so writers and reader agree by construction.

After the parse loop I'll add a second loop over the tags WX, WY, WZ and MD. Each value is converted to file units: the three coordinates are divided by DepthFactor and the declination by AngleFactor. When a problem comes back, I show TypedValueRefusal with the field name, the trimmed typed text and the reason, then keep the existing "Invalid numbers" message and return. Tests should type collars right at the coordinate limits and a declination of -180, check that these are accepted, and check that values past the limits are refused.